Every compressor engine allocates a fixed 16384-frame look-ahead ring, even in the compressor pedal, which uses no look-ahead. Boards hold many pedals, so this memory is wasted. Engines should take a chosen ring size, and the look-ahead should never exceed what the ring can hold.

Today the engine has a compile-time ringSize of 16384. Its constructor always allocates a ring of that many Float4 frames, and ringSizeF is built from that constant. setSampleRate sets lookAheadFrames to sampleRate × lookAheadTime with no limit. That is fine at the full size, but it would read past a smaller ring. I am making ringSize a member that the constructor fills. It must be declared before lookAheadRing and ringSizeF so they are initialised from it. The constructor is explicit and takes a frame count defaulting to defaultRingSize, so existing users stay unchanged.

The count is rounded up to a power of two, with a cap so the shift cannot overflow. In setSampleRate I clamp lookAheadFrames to ringSizeF − 1, so a one-frame ring gives zero look-ahead. The pedal then constructs its engine with 1. A test should check that a one-frame engine passes frames through undelayed at 48 kHz, and that the default engine keeps its 480-frame look-ahead.